Script routines that call themselves recursively, and tight loops that do integer arithmetic and assignments, run much slower than they should. Each recursive call rebuilds its list of saved locals from scratch with type tests over the routine's whole symbol table, and copies values through the generic getters and setters. Every call also scans the routine's parameters for var parameters, even when there are none. Plain integer expressions on plain variables go through full Variant evaluation. The results must stay exactly the same, including overflow to 64-bit, string locals, and restoring locals when an inner call raises. Only the speed should improve.

Right now EvaluateChain builds a local TksSavedLocals on every call step. When the procedure is already executing, it walks the whole Prog() symbol table with two dynamic_casts per entry, collects GetValue() copies into a fresh vector, and afterwards writes them back through SetValue. It also scans every argument for IsVarParam on every call. In a deep recursion that means repeated allocation and casting, plus conversions and value hooks firing on restore. I want the routine itself to own this work. It should find its value-holding entries once, keyed on the symbol table's Count so that a growing table triggers a re-scan, and keep one stack of saved Variants that only allocates while it grows deeper. String variables get saved and restored by their raw text through Str(), and other entries through PValue(), so no hook or conversion runs. RestoreLocals has to pop in reverse order, because SaveLocals pushed in forward order.

The var-parameter check belongs with the RefKind detection, which already runs once per step. After that, a HasVarParams flag decides whether the out-values are collected at all. The ordering must stay as it is: read the var-param results first, then restore the caller's locals, then write into the argument variables. Otherwise a recursive caller would overwrite its own results. The catch path still has to restore exactly once, so I clear Saved after the var-param restore.

For expressions, an integer fast path applies only when both operands are plain TksVariable or TksParamItem with no OnGetVarValue hook holding varInteger, or pure integer sub-expressions built the same way. It covers plus, minus, mul, mod and comparisons, and is skipped for string concatenation. A result that falls outside 32 bits, or a mod by zero, falls back to the general path, which keeps the 64-bit promotion and the error behaviour. The assignment statement gets the same treatment for plain integer targets. Tests should cover deep recursion with var params and strings, an exception inside a recursive call, and int32 overflow in both expressions and +=.